The native module's export list is scattered and unguarded. Every subsystem defines its own host-function wrappers, mixing argument parsing and JS value handling with its real work. The entry file keeps a hand-written property list, and the extension functions are registered separately. Nothing checks that what the module exposes matches the host contract. I want every host function listed in one place, with the subsystems free of N-API plumbing. The build should fail if the module's own properties stop being exactly the base contract's, or if the extension names drift from the contract.

Today `init` builds a `napi_property_descriptor` array with `METHOD` and `VALUE` macros. It pulls the host functions into scope with `using` declarations from `audio`, `gfx`, `input` and `text`, and creates the four `AL_FORMAT_*` constants through a local `makeConstant`. It then calls `defineExtensions` from bridge/extensions.h for the rest. The wrappers themselves live beside subsystem logic. `setBuffers` in the bufferIDs file parses its argument and returns an int32. `initALBuffer` and `loadAudio` sit in the sound loader, which has its own `makeStatus`. The quality header declares three napi-shaped functions. So the list of exports is split between this file and the extensions file, and nothing ties either to contract/host.js.

The other files already narrow the subsystems to plain calls: `setBufferTable`, `setQuality`, `loadSound`, `bufferPcm`, and `readAdapter` for the USB read. The thin napi wrappers move into per-subsystem api files (audioapi, gfxapi, inputapi). This file then includes those instead of bufferids, quality, shaders, clipboard and the extensions header, plus a contract header. With that split, the natural home for the full list is one table here. Each entry holds a name, a callback or a constant, and whether it is an extension. I considered keeping `defineExtensions` as its own registration step, but then the two halves can't be checked against each other or against the contract in one place.

Putting the table in `constexpr` data lets me check it at compile time. One `static_assert` says the non-extension entries number `BASE_EXPORT_COUNT`, which is 26: 22 functions plus 4 constants. A second walks the extension entries in order and compares each name with `contract::EXTENSION_NAMES`, using a small constexpr string compare, and requires the count to reach `contract::EXTENSION_COUNT` exactly. Both order and membership are therefore pinned. Adding an extension here without adding it to the contract, or the reverse, breaks the build.

At run time, `defineExports` splits the table into two fixed-size descriptor arrays, sized by those same constants, so the asserts keep them from overflowing. Base entries go on `exports` itself. Extensions go on a fresh object that becomes the exports object's prototype via the global `Object.setPrototypeOf`. That keeps the own properties exactly the base contract's, while `addon.name` and destructuring still reach the extensions. I still need to check how `defineExtensions` placed them, so I know whether this changes what the host sees. Constants are now built with the bridge's `makeInt32` rather than `napi_create_uint32`. The values are small, so the JS numbers are the same.

Some ordering and cleanup follows from this. The table must sit after `startTicking`, `ready`, `poll`, `tick`, `render` and `quit`, and before `init`, so the sections reorder with registration last. The macros are `#undef`'d right after the table, and the old `METHOD`/`VALUE` undefs go. `startTicking` swaps its inline `napi_typeof` check for the shared `expectFunction` helper. I should confirm that the helper fails the same way the old `CHECK` did when it is handed a non-function.

Tests should pin down the following. The own property names of the loaded module are exactly the 26 base names, in order. Every extension name is reachable by property access and by destructuring but is not an own property. The four `AL_FORMAT_*` values are unchanged. `startTicking` with a non-function argument is still refused. A build-level check should fail when an extension name is reordered or misspelled relative to the contract.